The millimetre-to-point conversion factor is defined and spelled in several places. The plotter setup editor uses one named constant. The output dialog and split code use literals or local copies. Tests hard-code both directions. Names differ as well, for example kPointToMM versus kPointToMMFloat. I want a single shared source for these unit factors with consistent names, so that every dialog and test converts millimetres the same way.

In this editor, showValue fills the plotter step, media width and media length spin edits by multiplying the stored millimetre values (PlotterStep, PlotterSizeX, PlotterSizeY) by kMillimetreToPoints and casting to float. Elsewhere the same factor shows up as a bare 2.8346458 in the plot-out dialog. The split code keeps its own static kSplitMillimetreToPoint, and the tests use 0.3527777615108032 for the reverse direction. Any drift among these copies would shift what a field shows compared with what gets read back.

I'll put the factors in a shared Common/Units.h and include it here. The forward constant becomes kMillimetreToPoint, matching the new names kPointToMillimetre and kPointToMillimetreFloat. The other editors, the split dialog and geometry code, and the bezier loader have to switch over, and the local split constants go away. I'm keeping the float casts so that what the controls hold stays unchanged. Existing users of the old names still need a check. The editor tests should build their round-trip expectations from the shared constants. They should also still pin down the float round-trip of 0.025 mm and the caps at 10 mm and 65535 mm.